The code that handles settings and save slots is full of bare numbers. Settings are read and written as `Settings[0]` through `Settings[3]`, with values like 0, 1, 2 and 4. `CopySaveRecord` takes 0 or 1 to pick its direction. Nobody can tell from a call site whether `Settings[2] = 4` means slow text or something else, or which way `CopySaveRecord(g, 1)` copies. The menu code, the settings loader and the tests should say what each slot, value and direction means. The game's behaviour and the file layouts must stay exactly as they are.

Today `MenuCommand`, `LoadSettings`, `CheckMarksFromSettings` and `SwitchScreenMode` index `g.Settings` with literals. Slot 0 is music, 1 is sound effects, 2 is message speed and 3 is screen mode. The values are literals too. For sound, 0 means on and 1 means off. For screen mode, 0 means full screen and 1 means a window. For speed, 0 is the fastest and 4 the slowest, and the default is 2. `LoadSettings` resets four slots by hand to 0, 0, 2 and 1 before reading. `SwitchScreenMode` flips the mode with `1 - Settings[3]`. `CopySaveRecord` takes an int: 0 copies the live game into the save record before `SaveSlot`, and 1 copies the record back after `LoadSlot`. None of this is wrong, but each reader has to work the meaning out again, and the tests repeat the same magic numbers.

I'll add a settings header, probably `state/settings.h`. It will hold named slot indices (`setting::Music`, `Effects`, `MessageSpeed`, `ScreenMode`) and a count of the slots in use. It will also hold named values: `kSoundOn` and `kSoundOff`, `kScreenFull` and `kScreenWindow`, and speeds from `kSpeedFastest` through `kSpeedNormal` and `kSpeedSlow` to `kSpeedSlowest`. A defaults table and an `OtherScreenMode` helper go there too. The loop in `LoadSettings` can then copy the defaults instead of listing four assignments. For `CopySaveRecord` I'd rather use a scoped enum, `SaveCopy::IntoRecord` and `SaveCopy::FromRecord`, than named int constants. With the enum, a stray 0 or 1 no longer compiles, so every call site has to be updated and none can be missed. The function's declaration and definition in the save-slot code need that change as well.

I'm keeping the values numerically identical rather than turning the settings array into a struct. The array is written to and read from "opti.dat" by position, and `SaveSlot(g, 10)` / `LoadSlot(g, 10)` work on it as raw int16s. `CheckMarksFromSettings` also relies on the value equalling the check-mark index: `bgmChecked[i]` is set when `Settings[Music] == i`, so on has to stay 0 and off has to stay 1. Likewise, `speedChecked[i]` depends on the speed values running from 0 to 4. `ApplyScreenMode` still takes an int mode, and `SwitchScreenMode` passes the stored slot value straight in. A struct would force a conversion layer on every load and save for no gain.

One edge case is the ini override in `LoadSettings`. `ini.fullscreen == 1` must map to full-screen mode (0) and anything else to window mode (1). Written with the named constants, that inversion is visible instead of hidden in a ternary on 0 and 1. The loader still ignores the ini when `fullscreen` is negative.

The tests need updating alongside the code. The save-slot tests, the save-failure tests and the key, menu and settings tests all call `CopySaveRecord` with 0 or 1 or index `Settings` numerically, so they must include the new header and use the names. Where a test compares raw bytes of "opti.dat", such as the damaged-file test that builds a clean byte vector from `c.want[0]` and its neighbours, the positions stay numeric. That test checks the file format, and the file format is positional.

No test should need its expected outcomes changed. The F2 test should still start in window mode, toggle to full screen and back, and see the same caption and offsets. The settings round-trip should still default to normal speed and window mode. It should still treat a short or bad file the same way, and leave no ".tmp" file behind. The byte-exact 852-byte save layout and the tail-preserving overwrite tests pin down that the rename leaves the on-disk format untouched.